The local calendar that turns event timestamps into local day keys rests on an unproven claim: that no zone keeps one UTC offset for less than an hour. It also pays for that claim with repeated hourly calls into the C library across every session. I want day keys that match localtime_r exactly, without any guess about how often a zone may change, and with fewer C library calls. The calendar must still fall back to the C library, and then to the UTC date, whenever the zone cannot be read with confidence.

Today `LocalCalendar` remembers a span of instants that share one offset and proves it by probing `utc_offset` at most `kProbeSeconds` (3600) apart. It walks toward a new instant if that instant lies within `kReachSeconds` of the span, and otherwise starts afresh. It also walks one probe step beyond the instant, because the next log events usually land there. The whole proof depends on no offset lasting under an hour. The class comment admits this is only "none we know of". When `cover` fails, `date_of` calls `local_date` and caches nothing, so a run of events in one second keeps calling the C library.

Shrinking the probe step would only move the assumption and cost more calls. The reliable source is the data the C library itself reads: the TZif file or POSIX rule named by TZ. If I load that data once, the calendar can ask for the change-free stretch around an instant. It then checks the offset at both ends with `utc_offset`. Equal offsets give the span. Unequal ones mean the file or rule was misread, so the calendar stops trusting it and uses `local_date` from then on. Instants beyond `kZoneReach` also go straight to the fallback. When `cover` fails, I cache that single second as the day, since consecutive events often share one.

Finding the same data the C library finds needs care. The lookup has to honour TZ, a leading colon, glibc's "Universal" for an empty TZ, TZDIR on glibc, and the Apple zoneinfo directory. The file is opened non-blocking so that a FIFO cannot hang the run. A file without the TZif magic counts as no zone at all. An oversized file, or one that changed size between stat and read, is left to the C library alone.

This reshapes the headers. `LocalCalendar` leaves the timestamp header for a forward declaration and moves to its own calendar header. Its default constructor uses a process zone loaded once into a static. A second constructor takes an explicit zone, and tests need it. `utc_date` becomes public, probably because the calendar code needs it too.

In this test file, `use_zone` must return a freshly loaded zone after `setenv` and `tzset`. Otherwise every case would share the zone loaded at the first call. Each parse case builds its calendar from that result. The fallback test keeps pinning that an instant of 1<<60 seconds, beyond a struct tm, yields the UTC date for both signs. For the negative side that is `civil_from_days(-far / 86400 - 1)`. The randomized agreement test against localtime_r covers many zones and the day-100 rule changes. It now belongs with the calendar's own tests, and `<random>` goes with it. It should keep covering zones that change twice a day and the historical offsets with seconds.